SELECT queries can only read tables that exist as files under the database directory. That makes the SQL layer awkward to test, since every test has to write table files to disk first, and it also prevents querying a result that is already held in memory. I want a way to make an in-memory table store answer to a table name in SQL, both with and without its file extension, taking priority over any file of the same name. While touching these sources I also want them reformatted consistently to the project's line width and brace style.

Today TSqlTableSource::Find resolves a table name only through ResolvePath, which looks for an existing file relative to FDatabase and returns a normalised path. It then asks Store for that path and builds the schema from the store's Defs. FStores is a cache of (path, store) pairs, so the only way a store gets into it is by loading a real file. The translator's lookup, through Lookup(), goes through Find, so any name that does not correspond to a file on disk fails, and a test has no way to feed the engine a table it has built in memory.

The simplest fit is to reuse the FStores cache. I'll add a public Register(Name, Store) that puts the pair straight into FStores, using Name as the path, and also records the name in a new FRegistered vector. Find then checks FRegistered before it calls ResolvePath. On a match it returns TSqlTableSchema{R, Store(R)->Defs}, so the registered name becomes the table's path. Because the pair is already in FStores, Store(R) and anything later that runs the query through the same path probably get the in-memory store without touching the disk. I still need to confirm that Store looks in FStores before it tries to load a file, because otherwise Store(R) would try to open a file named R. I could have tried to fake the lookup at the ResolvePath level instead, but ResolvePath means "an existing file", and bending it would muddy that meaning. A separate check in Find keeps it clear.

Matching should behave like file tables do: a query can name "clientes" or "clientes.db". So I'll compare with AnsiSameText against both R and ChangeFileExt(R, ""), which makes it case-insensitive and extension-optional. Checking registered names first means they shadow a file of the same name, which is what I want for tests and in-memory results. If the same name is registered twice, the first entry in FRegistered wins in Find, and Store probably returns the first FStores entry as well, so the two agree. A registered name with no extension still matches itself, because ChangeFileExt leaves it unchanged. I'll document in the header that the store answers to Name, and to Name without its extension, before any file, and that its path is Name.

Beyond that, the sources get a formatting pass. Single-line function bodies such as LowerFunc, UpperFunc, CursorRow, SqlTableName, IsDateType, SqlAtPosition and RaiseSqlError are expanded onto separate lines. Long calls and conditions are rewrapped, including the sqlite3_prepare_v2 check, the clamp calls in AppendCell, the ExecuteSelect signature and the error-message concatenations in the translator. Trailing comments and the reserved-word table are realigned. None of this should change behaviour, and the message texts stay the same.

Some of that rewrapping goes the other way: a few short statements that were split over two lines now fit on one, such as the RaiseSqlError in ExecuteSelect and the column-match return in the translator. I'll check that each rejoined line is logically identical and that no string literal gets split or merged.

Tests should pin down the following. First, a store registered as "t.db" answers to "t.db", "T.DB" and "t". Second, a SELECT over it returns its rows with no file present. Third, it takes precedence over a file of the same name. Fourth, an unregistered, missing name still yields nullopt from Find and the usual unknown-table error.